The PostgreSQL test server is a single shared instance, so no test can safely crash or stop a server. That leaves untestable how a run behaves when the server ends its session mid-run (57P01, treated as a lost connection). Tests need a server of their own they can kill abruptly.

Today PostgresServer offers only Get(), which starts one shared server on first use and keeps it for every test. Its destructor stops the server and never throws. A test that wants to see what happens when the server dies, with the 57P01–57P05 session ends now counted as a Connection failure, would break every other test if it stopped that shared instance. So I am adding StartPrivate(), which returns a unique_ptr to a server the test owns. The existing constructor already does all the setup, and the destructor cleans up when the object goes away.

I am also adding StopImmediately(), which runs pg_ctl stop with -m immediate and -w against the instance's data directory. That mode ends the backends at once, the way a crash does, rather than waiting for a clean shutdown. If pg_ctl fails, it throws runtime_error carrying pg_ctl's output. On success it clears m_bRunning, probably so the destructor does not try to stop the server a second time; I still need to check that.

Tests should pin down that a statement or commit in flight at the stop is reported as a Connection failure. They should also show that destroying the private server after StopImmediately does not throw.